When a mod folder has no model or texture file, the reader puts a Russian "file not found" message into the DFF or TXD field. The window receives it through the same path as a real file path, so it cannot tell the two apart and shows the notice as if it were a path. The window should show these messages as notices. A real path set afterwards should behave as a path again. The message text must still read back unchanged, byte for byte.

Today `ShowFields` sends `fields.DFF` and `fields.TXD` straight to `view_.SetText`. The reader's `FindNamedFile` returns one string that is either the path or the notice. The only way downstream to know which it is would be to compare the text against `kModelNotFoundMessage` or `kTextureNotFoundMessage`. That would tie the form to the exact wording and would break if a real path ever matched.

I'd rather have the reader say it directly. `FindNamedFile` will fill the field and a not-found flag, so `TInstallFields` gains `DFFNotFound` and `TXDNotFound`. The form gets a small `ShowPathOrNotice` helper that calls `view_.ShowNotice` when the flag is set and `SetText` otherwise. The view interface, `FakeView` and the Win32 window all need `ShowNotice`. `SetText` on the same field must drop any notice state, so a later folder with a real texture shows a normal path.

While I'm here, the form file stops defining `ErrorBoxText`. Its test leaves this file too, so the helper probably belongs with the shared text code, but its callers and its new home still need a look. `kInstalled` now comes from `install_messages` instead of `ui_texts`.

The tests should pin down three things. In the form test, the fake reader returns a real DFF path and a TXD notice with `TXDNotFound` set. The fake view must then record a notice for TXD and plain text for DFF. In the window test, `ShowNotice` with the Russian messages shows Cyrillic and reads back byte for byte. After that, `SetText` with a real path returns exactly that path.